Loading a dictionary file is not done in one place. The dictionary tool's info and words commands repeat the game's steps by hand: size limit, decipherment, magic check, info, then words. The build command's playability check parses words on its own. Nothing caps how many words a file may leave in the word store, and a failed parse leaves the words read so far behind. I want one reader, shared by the game and the tool, that applies the game's limits on file size and word count. It should keep no words unless the whole file is sound and should say exactly why a file is refused.

Today the header offers three image-level pieces: CheckDictionaryImage, ReadDictionaryInfo and AppendDictionaryWords. Every caller assembles them itself. The tool's LoadDictionary reads the file with ReadWholeFile under kMaxDictionaryFileSize and rounds it to a power of two. It refuses anything under 17 bytes itself, deciphers, checks the magic, reads the info and appends the words, building its own message at each step. CheckPlayable in the build command calls AppendDictionaryWords on the image and ignores the result. AppendDictionaryWords reserves nothing special, keeps words appended before a failure, and has no ceiling on how many words it keeps. A large stored count or a long run of one-byte words can therefore fill memory well past anything the board needs.

I want a single entry that returns everything at once: a status, the info and the words. ParseDictionaryImage works on a plain image. ReadDictionaryFile does the read, padding, decipherment and parse. CheckDictionaryFile does the same read but stops after the magic check, for callers that only list files. The status enum separates cannot_read, too_large, not_dictionary, damaged and too_many_words, so the tool can map each one to a message through one refusal helper instead of writing strings inline. I prefer this to keeping AppendDictionaryWords and adding a count parameter. The partial-append contract is the thing I want gone, so the words are empty unless the status is ok. The header needs CRijndael.h, and the size cap and the new word cap of 1'000'000 move here so the readers and the tool share them.

Edge cases need care. A negative stored count reads no words. The reserve is bounded by the smaller of the count, the bytes left and the word cap, since every word takes at least one byte. The cap counts only kept words: skipped words, meaning those too long or holding a byte of 32 or less, do not count, and the empty word is kept. Exactly kMaxDictionaryWords is accepted, and the next kept word stops parsing with too_many_words. Files of 16 bytes or less no longer get a size check of their own; the cipher throws CipherError, so the tool must catch it and report it. CheckPlayable should apply the same rounded-size limit and parse through ParseDictionaryImage. The minimum-word and length-class rules it used to apply probably belong with the shared target-word code, which still needs a look.

Tests should cover these cases. A file at the cap is read, and one byte over gives too_large. A 16-byte file throws. A bad magic gives not_dictionary, and a missing trailing magic gives damaged with no words returned. A negative count gives an ok, empty list. Exactly one million kept words is ok, one more is refused, and extra skipped words do not trip the cap.